The plot window and its tests still use Direct3D-era names and a process-wide device state. Every test has to wire the program-end hook into that global before building the window, then wipe the global in teardown so the next test starts clean. Method names are also a mix of VB-style and PascalCase, such as Form_Load, Timer1_Timer and MENU_LINES. The window and its view should own their device setup, and the tests should drive them through camelCase names. The visible behaviour must not change: menu captions, drag rotation, drop lines and hover labels all stay as they are.

Today the fixture builds a `GraphForm` with the scripted dialogs, the performance file and the replay position. Before that, it sets `D3DInit.EndProgram` so that any fatal exit is recorded in `ended`. It then calls `Form_Load`, checks `DeviceReady`, stops the timer and turns off auto-rotation. Teardown closes the control panel, drops the form, expects `ended` to be empty, and resets `D3DInit` to a fresh `D3DDeviceState`. The reset exists only because the device state is a global shared by every window and every test in the process.

The renaming across the scene and view layers removes that global. Device setup now sits on the view, reached through `view().deviceSetup()`, and the benchmark already takes its device from there. The menu entries in `ViewMenu` now carry object names like "menuLoad" and "menuLines" instead of "MENU_LOAD". Scene frames are now `SceneNode`s with `UpdateWorldMatrices`, and vectors are `glm::vec3`. The test has to follow all of this or it will not compile.

Order matters. The setup object belongs to the view, and the view does not exist until the window is built. So I hook `endProgram` after constructing the `PlotWindow` but before `start()`, because `start()` is where device creation can fail and call the hook. If I set the hook after `start()`, an early failure would go unrecorded and the empty-`ended` check in teardown would mean nothing. I could instead pass the hook in through the constructor, but the benchmark and the window's other callers don't need it, so assigning it on the setup is the lighter touch. With no global left, the teardown reset simply goes away. Each fixture owns its own window, and therefore its own setup.

The remaining edits are mechanical. `Form_Load` becomes `start`. `View`, `State`, `Device`, `ControlPanel`, `PopupMenu`, `MenuItem`, `DeviceWidget` and `GrabClientArea` become their lower-case forms. `Timer1_Timer` becomes `onFrameTimer`. In `PointOnScreen`, `RootFrame` becomes `RootNode`, `UpdateFrames` becomes `UpdateWorldMatrices`, and the result type is `glm::vec3`. `testing::ScreenOf` has to accept a `glm::vec3` point and the node's matrix; I probably need to change that helper too, and it still needs a look. `SetTimerEnabled` keeps its name, and so do the `ViewState` fields `DeviceReady`, `AutoRotate`, `RotationSum` and `Points`.

One thing must not move: the menu captions. The German and English texts ("Menu Verlassen!", "Falllinien", "Auto Rot" and the rest) are what a user sees, and the test compares the popup's action texts to the same list as before. Only the object names used to look items up change. So the test asks for `menuItem("menuLoad")` and `menuItem("menuLines")`, and checks the captions unchanged.

The tests should keep pinning down the same behaviour. A left drag from one point to another adds about 0.7071 to the rotation angle and produces a different frame. A right click opens the popup with the eight captions in order, leaves the load item hidden, and adds no rotation. Triggering the drop-line item checks it and adds more than 20 red pixels to the frame. Hovering a sphere shows its label, and hovering empty space hides it. Teardown must still see no program-end calls. That check now rests on the per-view hook being wired in before the device is created.